When a PurgeDynData row names a table with a schema, such as archive.height, the purge cannot tell whether that table has a lid column. It looks up the whole qualified string as a bare relation name, which matches nothing. Backup-station retention is then skipped for those tables. The lookup should resolve the table in the schema given, so that each station keeps its office's retention period there too.

Today lid_in_table quotes the full table string and compares it with pg_class.relname. A name like "archive.height" never equals any relname, so the count comes back zero. The caller then treats the table as having no lid column. Unqualified names work, but they are matched in every schema. What I want is to split the name at the first dot. With no dot, I keep the current query unchanged. With a dot, I join pg_namespace and require both nspname to match the part before the dot and relname to match the part after it.

Doing this in SQL keeps the check against the catalog exact and avoids depending on search_path. Both parts still go through esql::quoteDoubled. I am changing that call to take a string_view, and it probably needs an overload or a look to confirm it accepts one. The qualified query is longer, so I am growing the buffer from 512 to 768. The existing overflow check still catches names that are too long. Names with quoted identifiers containing dots are not handled by splitting at the first dot, and I accept that for now.

A test should create a second schema holding a copy of height and list it qualified in PurgeDynData. It should then check that own and other stations keep different retention in that schema.